Component-reference properties such as TControl's PopupMenu, TListView's StateImages, TDriveComboBox's DirTree and the mixer/audio-line links each hand-roll the same free-notification bookkeeping in their setter and in Notification. That duplication is easy to get wrong. Separately, font and image types like TFont still carry Qt conversion members. Callers should do those conversions through a shared Qt graphics header instead, so the core types stay free of Qt. Behaviour must not change.

Today TControl::SetPopupMenu compares the new value with FPopupMenu and calls RemoveFreeNotification on the old menu. It then stores the new one and calls FreeNotification on it. TControl::Notification clears FPopupMenu on opRemove when the component matches. The same five or six lines appear in ComCtrls, the drive combo box and the mixer code, each with small variations, for example SetTarget's extra FTarget != value guard. I am replacing the raw pointer with a small reference holder. Its Set handles the no-op case, unregisters the old target and registers the new one, and returns whether anything changed. Its Removed clears the pointer on opRemove and reports whether it did. Callers such as TListView can then repaint only when the return value says so. TControl needs neither return value, so its setter and Notification each become a single call.

In the same pass, ApplyFont stops calling FFont->QtFont() and uses the free QtFont function from the new QtGraphics header, matching what Canvas and ComCtrls now do. Tests should cover a few cases. Assigning the same popup menu twice must not double-register. Freeing the assigned menu must leave PopupMenu null. Reassigning to a different menu must stop notifications from the old one.